Counting logged lines recomputes the local date on every write, and writes happen at every serial read. That puts a date conversion on the hot path. The per-day count should stay correct, but the date work should happen at most once per second.

At present `countLogged` calls `localDay(gClock(nullptr))` every time lines reach the file, and `linesLoggedToday` does the same conversion again. Since writes follow every serial read, this runs very often even though the answer only changes at midnight. The clock's resolution is a second, so I can remember the last `time_t` seen and the day it mapped to. I only call `localDay` when the clock value differs. That keeps the exact same day boundaries, because I never assume a day lasts a fixed number of seconds. This matters across DST and time-zone changes.

Both callers should go through the new helper so they agree on "today." The cached time starts at -1 so the first call always computes. A test with a fake `gClock` should pin down three things: that crossing midnight resets `loggedToday`, that `linesLoggedToday` returns 0 once the day has rolled over with no new writes, and that repeated calls within one second give the same day.